Every point in the state tree stores the contact impulse map twice: once in its saved snapshot and again in its cached draw state. This duplicates memory for every tick the tree keeps. Points should hold impulses only once. Drawing should still show the same impulses as a plain simulation, including when blending between ticks.

Right now `Sim::get_draw_state` copies `state.impulses` into the draw state and takes the absolute value of the normal and tangent sums. The simulation thread calls it for the root point and for each new `StateTreePt`, and `save` also writes the impulses into `mem`. So the map sits in both places. I'll give `get_draw_state` a `bool impulses` parameter defaulting to true, so plain `Sim` callers keep their behaviour. When it is false, the map is swapped with an empty one so it holds no memory at all, not just zero entries. The absolute-value step moves out into a free `absolute_impulses` function declared next to `Sim`.

`TreePtRef::extract_draw_state` then rebuilds impulses from `pt->mem.state.impulses` or the parent's snapshot. When blending it subtracts the parent's absolute values, since the raw parent map is signed. A test should run the same ticks on a plain `Sim` and the thread. It should compare impulses at t of 1, 0 and 0.5, sorted by value because contact keys differ between Sims, and check that the point's own `draw_state.impulses` is empty.